The qelpack round-trip test writes a stub made of 3000 'M' bytes. qelpack accepts only a program that contains the start dialog as a stub, so the test does not use a realistic stub. The test should build a real stub with that dialog so the round trip exercises valid input.

Right now ExtractsTheSameTree writes "stub.bin" as a plain run of 3000 'M' characters. qelpack takes only a program with the start dialog as a stub, so that filler is not something the tool should accept. Other parts of the project are changing how prompts and Setup runs behave, for example a failed program start now becomes a reported error and /quiet answers prompts by itself. That makes a sham stub even less fitting. I want the test to stay a test of extraction and not trip over stub validation.

The fix is to include support/stub_builder.h and build a stub with a STARTDLG dialog titled "Setup", with Install and Cancel buttons and the final flag set to true. The built bytes are written as stub.bin in place of the filler, and the rest of the test stays as it is. Building the stub this way keeps the fixture small and readable, and I don't have to check in a binary. I still need to confirm what the trailing true argument to Dialog means in StubBuilder. The test should still show that the extracted tree matches for every switch set.